The order list's filter dropdowns for routes (products) and handlers are slow on a large database. Whenever filterOptions is called, it groups or de-duplicates the whole orders table, which means reading every order. At around a million orders this makes opening the list noticeably sluggish, even though the total and the statistics are already quick. The dropdowns should return the same choices as now, one product id per route name, empty names left out, sorted by name, without scanning all the orders. They must also stay correct as orders are inserted, deleted or edited.

Right now filterOptions runs two queries straight against orders. One is a GROUP BY product_name with MAX(product_id). The other is SELECT DISTINCT handler_name. The comment claims a covering index answers this, but a covering index still has to walk one entry per order, so the cost grows with the table. The order_tallies and orders_search pieces in ensureOrderIndexes already handle the count and the search with triggers. The dropdowns are the part that still reads every row.

I'll follow the same pattern. I'm adding an order_choice_tallies table keyed by (kind, name, id), with a count of orders for each key. Products use their real id, and handlers use an empty id so they share the one key shape. The table is WITHOUT ROWID because the primary key is the only lookup it needs. I considered keeping one distinct-values table with no counts, but a delete could not tell whether another order still uses the name. Keeping a running count handles that. Rows that drop to zero are simply left in place, and the reader filters them out with orders > 0.

I'll write a choiceStatement helper next to tallyStatement. It upserts both the product row and the handler row with plus or minus one. The insert trigger and the delete trigger each call it once. The update trigger fires only on product_name, product_id and handler_name, and subtracts the old values before adding the new ones. ensureOrderIndexes currently returns early when the other two structures already exist. The early return now has to depend on the new table as well, so existing databases get the table. Those databases are backfilled from two GROUP BY queries inside the existing savepoint. filterOptions changes to read the tallies and keeps name <> '' and MAX(id) per name, so its output is unchanged. The header comment should mention the new tallies too.

The test should check that after a run of mixed writes, the non-zero rows of order_choice_tallies exactly match a fresh GROUP BY count over orders for both kinds. That comparison catches any trigger that drifts, including updates that move an order between routes or handlers. The existing tally check in the same test already drives those writes, so it is the natural place for the new assertion.